When a pipeline run fails, either because the wait reports an error or because starting, waiting or stopping throws, the returned run result loses whatever else was already recorded in it. Failures should only mark the result as failed and attach the error text, and a thrown fault should always produce a failure exit code.

In RunPipeline, both the wait-error path and the catch block assign a whole new run_result built from just an exit code and a message. If run_result has other members, and it probably does, that brace assignment value-initializes them and discards anything set earlier in the run. In the catch block, the exit code is only forced to kExitFailure when no error was stored yet. When an error already exists, the block just appends "; then " and the exception text, so the exit code is left as whatever it was. That is probably kExitFailure from the wait path, but nothing in this function guarantees it.

I will set result.exit_code and result.error separately rather than reassigning the struct, and set the failure code unconditionally at the top of the catch. I will keep the existing message chaining, where the first fault is the cause and a later stop failure is appended. A test should show that a wait error followed by a throwing stop yields kExitFailure, a combined message, and other result fields left intact.